The block tools code and the editor state it reads still carry terse, cryptic names: pDot and pDotX for cell size, pScrMainW/H for the canvas area, pCopyX0…pCopySizeY for the range and block, pMainOrSub, and methods such as CopyLineDraw, CopyPicDraw, ScrCopy, ScrErases and Pic_MainCopy_MouseMove. Anyone touching the range, floating block, paste or erase logic has to decode these before they can reason about it. The names should say what each value or action is, and behaviour must stay exactly the same. The editor state's header should also live under the document area, not the app area.

Today the block tools file works through EditorState fields whose names give no hint of their meaning. Only a few carry comments, such as pDot being "cell height on the canvas, pixels", pDotX the cell width, and pMapSclX/pMapSclY the first column and row shown. Its method names are no better. rangeGridPoint divides by pDotX and pDot, rangeMouseUp fills pCopyX/pCopyY/pCopySizeX/pCopySizeY, and ScrCopy writes CopyBuf into PixelData. Someone reading it has to keep a private glossary in their head. I want to rename everything descriptively in one pass so the block logic reads plainly, without changing any arithmetic.

The mapping follows from how each field is used. pDot and pDotX become cellHeightPx and cellWidthPx, and pScrMainH/W become canvasHeightPx/WidthPx. pMapSclX/Y become scrollColumn and scrollRow. pMode becomes toolMode. pCopyX0/Y0 and pCopyX1/Y1 are the drag's start and end grid points, so rangeStart and rangeEnd. pCopyX/Y and pCopySizeX/Y describe the captured block in cells, so blockX, blockY, blockWidthCells and blockHeightCells. pMainOrSub is set to 0 on range release and tested in copyOrMoveClicked, so I'm calling it rangeSurface. The pen fields become leftPenColour, rightPenEntry and so on, and pBtn, pMainX and pMainY become pressedButton and pointerCellX/Y. On the document, CopyBuf becomes blockBuffer and CopyBuf2 becomes blockScratch, the buffer the transform walk writes into before copying back. The surface's Left and Top become lower-case left and top to match width and height. For methods, CopyLineDraw becomes drawRangeOutline, CopyPicDraw becomes paintBlock, ScrCopy becomes pasteBlock, and ScrErases becomes eraseCells. Pic_MainCopy_MouseMove/MouseDown become floatingBlockMoved/floatingBlockPressed. On the buttons side, Command1_Click becomes toolButtonClicked and Command1 becomes toolButton.

I could add accessor functions or comments on top of the old names. That would leave the opaque names at every use site, though, and the struct is a plain aggregate with a defaulted operator==. So direct field renames keep it simple and keep the equality and layout unchanged. I'm also moving page_state.h from app/ to document/, because the state belongs beside the document rather than the window code.

The care point is that nothing behavioural moves. The mode check in paintBlock stays `mode < 0 || mode > 4`. So do the half-to-even rounding in rangeGridPoint and the one extra row and column in captureRange. The int16_t casts and the swap of width and height on a quarter turn stay too, and case 1 now reads blockWidthCells where it read pCopySizeX. The long long bounds in eraseCells keep their exact form, only with scroll names. A careless rename of pDot versus pDotX would swap axes silently, so I'm checking each x use against cellWidthPx and each y use against cellHeightPx.

Every other user of these names has to follow: the tool buttons implementation, the main window and renderer code that fill the geometry fields, and the tests. Anything else that includes the old header path probably needs its include updated too, and that still needs a search across the project. A leftover old name will fail to compile rather than misbehave, which helps.

The existing tests should carry over with only the names changed, and they pin down what matters. RangeGridPoint checks rounding and clamping with distinct cell sizes, 8 wide and 10 high, which catches an axis swap. It also sets a scroll row and checks that no scroll is added. The drag test checks the range and block fields, the captured blockBuffer contents including the extra row and column, the zero beyond it, and the button shades. If those pass unchanged apart from the renames, the refactor has kept the behaviour.